When a process run fails because its report or print file cannot be completed, nothing records which process failed or why. We want such a failure noted with the process and a short reason, like other run failures, so whoever started the run can tell what went wrong.

Today `fail` sets `op->failed` and `op->status`, posts the status to the PCB and leaves with PI_END_CANCEL. `rpt_end` sets RM_NO_FILE and posts it when the print file did not come out. Neither leaves behind a description of the failure. Other paths now record one through `os_note_run_failure`, for example `rt_err` with its error text. That call keeps only the first note. It prefixes the process id, version, type and name from `os_invoc`, and `pi_exec_own` clears it when a session starts and when an invoker resumes.

So I only need to give a reason here. The process identity comes from the invoc. In `fail` I put the numeric status into the text through a small buffer of 64 bytes with snprintf, which needs <cstdio>. In `rpt_end` a fixed phrase is enough, since the status there is always RM_NO_FILE.

Since the first note wins, an earlier note (perhaps one from `fail`) stays if `rpt_end` notes again. A test should check that a failed report run produces the process-prefixed text with its status, and that an invoker that goes on afterwards is left with no failure noted.